The Flash control reports how far a movie has loaded as a bare integer. Callers and tests compare it against 0, 3, 4 or a loaded constant, and one test checks it with "less than loaded". Nothing stops a caller from passing or storing a meaningless number, and a reader has to remember what each number means. I want the ready state to be a small, named set of states used the same way everywhere: the control, its fakes, the player, the playlist and the tools. Code should read as "complete" or "uninitialised", not as a number.

Today `readyState()` on `FlashControl` returns an `int`. Each caller reads it in its own way. The Ruffle tests expect 0 before a movie loads, after navigating to about:blank and for a missing engine URL. They expect `kReadyStateLoaded` once a movie is up, and `EXPECT_LT(..., kReadyStateLoaded)` for damaged or foreign movies. The test fakes assign 3 for a movie still arriving and 4 for a finished one, so `kReadyStateLoaded` is probably 4. The values look like the old Flash ActiveX ready states, but that is an inference. The real cause is that nothing ties these numbers to their meaning, so a typo or a new state would go unnoticed.

I am introducing a scoped enum, `FlashReadyState`, with at least `Uninitialised`, `Interactive` and `Complete`, and having `readyState()` return it. A scoped enum does not convert to an int, so every comparison must name a state. The one awkward spot is the damaged-movie test. Its ordering check against loaded becomes `EXPECT_NE(..., FlashReadyState::Complete)`. That keeps what the test cares about, that such movies never finish loading, and it drops the dependence on numeric order. The other option, comparing underlying values, would bring the magic numbers back.

The return type change spreads through the whole interface. The fake control's `ready` member and its override change. The player adapter's `loaded()` now compares against `Complete`. The benchmark-style waiter in the tool changes, and so do the playlist and player-read test cases that set 3 or 4. Any other implementation of `FlashControl` will need its own conversion, which I still have to check. The tests should pin these cases down: uninitialised before a load, after the page navigates away and for a missing movie; complete once a good movie plays; never complete for a damaged movie; and interactive not treated as loaded, so the playlist tick still waits for the whole movie.